When HandleAudioFrame trims the leading samples of an audio frame, it works out the cut twice: once against the input file's start time and once against the output file's start time. Both places repeat the same rescale-and-clamp arithmetic, spelled out inline. The two copies could drift apart without anyone noticing, and the per-output loop is harder to read than it should be. The trimming should be expressed once and shared by both checks. Behaviour must stay exactly as it is today for every start time and frame.

Right now HandleAudioFrame computes `first`, the count of samples that fall before the input file's start_time. It does this only when start_time is not INT64_MIN and the stream pts is earlier than it. The gap is rescaled from AV_TIME_BASE to the sample rate with av_rescale and clamped to nb_samples. Then, inside the loop over output streams, the same rescale-and-clamp runs again against the output file's start_time. It applies when that start_time is positive and the pts is earlier, and the larger of the two counts becomes `from`. The duplicated expression, a static_cast around min around av_rescale, is where a future edit to one copy but not the other would slip in.

I'll pull the arithmetic into a small helper in the anonymous namespace. It takes start, pts, rate and sample count, returns 0 when pts is at or after start, and otherwise returns the rescaled gap clamped to the sample count. The callers keep their own guards: the INT64_MIN sentinel for the input, and the `> 0` check for the output. The helper then needs no knowledge of sentinels. Moving the `pts < start` comparison inside the helper is equivalent to today's code, because each original branch fell back to 0 or `first` in exactly that case. The max with `first` is kept, and std::max can drop its explicit template argument since both sides are int. The end-of-recording trimming below stays as it is.

A test should pin down the edge cases. A pts exactly equal to the start drops nothing. A start far beyond the frame clamps to nb_samples. An unset input start combined with a positive output start takes the output count, and when both starts are set the larger wins.